The nearest-point-on-segment projection, clamped to the segment, is written out by hand in both `return_to_route` and `LegSnapper::snap`. The two copies can drift apart, so that snapping and return-to-route come to disagree. The math should live in one shared place, with results unchanged.

In `return_to_route`, each segment from `seg` onward gets a flat frame scaled by `k = cos(vehicle.lat)` on longitude. The code computes `dy`, `dx` and `len2`, sets the fraction to 0 when the segment is degenerate, clamps it with `clamp01`, and interpolates `q` between `a` and `b` before measuring the great-circle distance. `LegSnapper::snap` does the same for the fix `p`, with its own precomputed `kp`. Keeping two hand-copied versions invites drift.

I'll move this into two geo helpers. `segment_fraction(point, k, a, b)` returns the clamped t. `point_at(a, b, t)` interpolates. I'm keeping them separate, not as a single "nearest point" call, because the snapper adjusts t before interpolating when `along` falls behind `floor_m`. The helper has to keep the `len2 == 0` guard and the clamp. `k` stays a parameter so callers still compute it once per fix instead of once per segment. The hoisted `kv` and `kp` products go away. Tests should pin down several cases: fractions for interior, before-start and past-end points, a zero-length segment returning `a`, and `return_to_route` and snapping results matching the previous inline math exactly.